Every Exec copies the whole input into an internal buffer, cutting it at the first NUL and marking likely match starts on the way, before the search begins. A search whose match sits near the start still pays for reading and copying the entire input, and the copy pushes the input's start out of the caches. Exec should cost in proportion to how far the search actually goes. The input should be read only as the search reaches it, a moved-in string should not be copied, and the end-at-first-NUL behaviour must stay the same.

Today `StartFinder::Load` resets the required-literal cache and calls `CopyAndMark`, which copies the input up to its first NUL into a `ByteBuffer` and records `marks_`. When the mark rule applies and the marks are complete, `NextMarked` walks `marks_.places` with `cursor_`, checks the leading literal at each place, and prefetches `kAhead` places ahead because the copy has already evicted the input's start. The up-front copy is the real cost: it is linear in the input however early the match is. So I am dropping `Load`, the marks, the cursor and the prefetch. `StartFinder` gets a `NewInput` that only forgets the must cache, and `Next` scans for the lead literal or first bytes from p with the vector scan.

Without a copy, the buffer holds the caller's bytes and may contain NULs. `Next` must treat the first NUL as the end. It returns -1 once p is past from and the byte at p - 1 is NUL, so the end itself can be tried once but nothing beyond it. `MustFollows` may now find the required literal past a NUL. That proves nothing, but it does no harm because attempts fail at the NUL anyway.

The caller tracks how far it knows there is no NUL (`clean`) and the true length once found. It checks that offset - 1 is reachable before searching, and after a match it advances `clean` to the match's end. `TMatcher::Load` gives way to a public `NewInput`. Tests should cover embedded NULs, an offset just past the NUL, ExecPos going backwards, a required literal only after a NUL, and a compile error that keeps the input.